The startup cleanup of writer leftovers leaves some behind. It does not remove orphaned temporaries of EMASTER and XMASTER. It also misses quote-file temporaries for securities numbered above 255, which XMASTER portfolios use. These files pile up in portfolio directories. The cleanup should catch them too, and still touch nothing else.

Today the cleanup header lists the fixed names MASTER.~NU through SKIPQVTA.~NU. It accepts F<n> temporaries only for n from 1 to 255. isPortfolioTemporary matches the same set: seven fixed names, and at most three digits with no leading zero. The update run now writes EMASTER in step with MASTER and reads XMASTER securities. That probably leaves EMASTER.~NU and XMASTER.~NU behind when a run dies, as well as F<n> files past 255. I add the two fixed names and widen the range to 65535, which means up to five digits. I keep the rules against leading zeros and F0, and I keep the case-insensitive matching. The header comment has to list the same names and range so it stays true.

The test should show that F2853.~NU, EMASTER.~NU and lowercase xmaster.~nu are removed, and that F65536.~NU is kept. F256.NEW now counts as a temporary, so I swap it for a name with a foreign suffix, F256.MWD, which must stay. The removed count goes from 12 to 15.